The whole-cell formats (Gaussian cube, XSF and the HTML contour page) can't be picked from the command line the way ASCII, CCP4 and the others can. Users want `-cube`, `-xsf` and `-html` to write those files. The cube and XSF outputs should refuse a cell with no volume, or map axes that can't be named, before any file is opened. They should also carry the map's type and title on their first line.

The shared text helpers header now has `one_line`, `to_cartesian`, `cell_edge` and the value-line writer. The whole cell it uses comes from `writers/whole_cell.hpp`. I'm moving that to the `symmetry` side so the format table can request a whole cell built from atoms, density or both. Each format entry takes a `write`, and may take a `check`, that see a `Conversion`. So the cube and XSF writers need a check that reports problems before the output is opened. The writers will assume a valid cell, so failing halfway through a file is the thing to avoid.

I'll put `check_whole_cell` here. It reuses `orthogonalise_cell` on the phase cell and `direction_axes` on `msect`, so the refusal messages stay the same as the ones those functions already give. Writing a separate volume test would risk the two drifting apart. I'll also add `describe_map`, which gives the type and title text. It trims trailing blanks from the title and uses `strnlen` so fixed-width fields with no terminating null are handled. An all-blank title should leave nothing after "map: ". Tests should cover that case, a flat cell being refused, and an unknown `msect` being refused.